Writing a page's four files today goes through a stateful helper object. It changes the list's current selection as it writes and fires window hooks in the middle of the write. Callers, and the test fixture here, have to build that object and then read its failure details back afterward. Writing a page should leave the document alone. It should also hand back in one value what was written and what stopped it.

Right now PageFiles holds a PageDocument by non-const reference. Its writePageFiles records failedPath and failureReason as members. It calls setFileLabel after the page file and enableSave after the colours. It then walks the list with setCurrentIndex and entrySelected, building the list text entry by entry. That means writing a file changes selection state, and the window's reactions are woven into the I/O. I'm replacing it with a free writePageFiles that takes a const document and returns a PageWrite. PageWrite counts filesWritten and carries failedPath and failureReason. Its ok(), pageWritten() and related checks let the window decide afterward what to label or enable, instead of using callbacks. The list text now comes from listFileText over the entries. The write order and the stop at the first failure stay the same.

Opening gets the same treatment: readPageFiles returns a PageRead whose Status replaces OpenResult. ParseColourFile becomes parseColourFile to match the other names. In this fixture, the setup now calls writePageFiles directly, and the failing-write path reads the error and the path from the returned value. The failure tests need to keep pinning down the exact failedPath and reason, and that ok() is false when any file is blocked.